RTF message bodies written in Japanese, Korean, Chinese, Cyrillic and other non-Western scripts come out garbled. Every "\'hh" escape is read as Windows-1252, no matter what the document says. The document's code page ("\ansicpgN") and the character set of the current font ("\fN" as defined in the font table) should decide how escaped bytes are read. In double-byte pages, a lead byte and the trail byte after it should form one character. Text from such mail then reads correctly instead of as Latin-1 noise.

Today the scanner's hex_escape hands each escaped byte alone to the Windows-1252 decoder. The escape is only a branch of the backslash handling, so no byte ever sees the next one. The header comment even says so. RtfGroupState tracks only htmltag, skip and uc, so nothing records which font is active or whether we are inside the font table. A cp932 or cp949 body escaped as "\'82\'a0" therefore comes out as two Western characters.

I want the group state to carry two more things: whether the group sits in the font table, where "\fN" defines a font, and the current font's charset as a small number, with 0 meaning none yet. A uint8_t and a bool fit into the padding before uc, so the struct stays eight bytes and deep nests cost nothing extra. The group stack compares states whenever one changes. Rather than the defaulted member-wise comparison, I compare the eight bytes as one uint64_t via bit_cast. That is only valid if the struct has no padding, so a static_assert checks its size and has_unique_object_representations. Otherwise stray padding bytes could make equal states compare unequal.

In the scanner, escaped bytes must be held and decoded together until some other token arrives, and flushed when the code page changes. A lead byte's trail may appear unescaped ("\'83^") or as an escaped symbol. The code page comes from the font's charset, else from \ansicpg, else Windows-1252. The double-byte decoder needs an appending form, a per-pair lookup and a lead-byte test. Tests should pin down split pairs, page switches between fonts, uc fallbacks, and that non-UTF-8 raw bytes are still read as Windows-1252.